The Windows side of the platform layer still reports failures as bare error numbers or loose text, while the shared header now expects every failure as a "path: reason" result. Reading a directory by mistake says only "permission denied". A device name is read as if it were a file. Directories have no identity, so one reached again by another name is not recognised. Temporary files stay behind when the user presses Ctrl+C, and nothing asks for written data to reach the disk. Windows needs to behave and report like the POSIX build so that the shared code above it works the same on both.

Today this file hands back a `std::FILE*` or a bool and leaves the reason in an `int* errorNumber` or a `std::string* errorText`. `CreateTempFileBeside` and the `CreateUniqueFile` helper make temp files with `_open` and `_O_EXCL`. `ReplaceFile` is a `MoveFileExA`, and it forces an `#undef` against windows.h. `PathExists` can only say that something is there. `GetDirectoryId` checks for a directory but returns an empty id, so cycle detection on Windows has nothing to compare. The header has moved to `Status`, `FileKind`, `FileId` and a temp-file object, so this implementation has to follow it throughout.

The messages are the visible problem. `_open` on a directory fails with EACCES, and the user sees "Permission denied" for what is really a wrong argument. I'll put one `OpenRegular` helper behind both `OpenFile` in "rb" mode and `ProbeFile`. When the open fails, it asks `KindOf` whether the path is a directory and says so plainly; otherwise it reports the original errno. After a successful open, `_fstat64` must show `_S_IFREG`; anything else is refused as a device. Write and append modes keep going straight to `fopen`, because the refusal only matters when reading.

For identity I open the path with `CreateFileA` with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which directories need before they can be opened. `GetFileInformationByHandle` then gives a volume serial and a file index, which fill `FileId`. If the handle cannot be opened, the id stays unknown, and unknown ids never compare equal. The runtime's stat rejects a trailing separator, so the old stripping loop becomes a shared helper. It still keeps the separator after a drive letter, so "C:\" keeps working. `KindOf` uses it, and so do the id lookups in `ListDirectory`.

Temp files are the larger piece. The console handler runs on a thread of its own, so it must not allocate or take locks. I'll use a fixed table of slots, each with an atomic state (free, being filled, live) and a path buffer of `MAX_PATH * 2`. A path that does not fit, or a full table, just means that file is not cleaned up on interrupt; creation still goes ahead. The file is made with `CREATE_NEW` and `FILE_SHARE_DELETE`, so the handler can delete it while it is still open, and is then wrapped through `_open_osfhandle` and `_fdopen`. The handler exits with 128 plus SIGINT or SIGTERM, like a killed POSIX process. `commit` keeps the old behaviour of deleting a reparse point at the target first, so the link itself is replaced and not what it points at. It adds `MOVEFILE_WRITE_THROUGH`, clears the name so `discard` does not delete the moved file, and unregisters the slot. `SyncFile` flushes and calls `_commit`. `TruncateFile` uses `_chsize_s`. `StartWriteback` has nothing to do here.

There are smaller cases. `ListDirectory` reports ENOTDIR when the path is a regular file, to match the POSIX listing. `DirectoryHandle::open` without `create` now checks that a directory is really there and reports ENOENT when it is not. `SplitPath` returns "." when there is no separator and keeps the root separator after a drive or at the very start. `ResolveLinks` returns the path unchanged, since the runtime has no symlinks to follow. The handler-installing call ignores its flag on Windows; whether that fits every caller still needs a look.

The POSIX file and every caller, including the inspect tool, move to `Status` at the same time. Tests should pin down these messages and behaviours:
- opening a directory with "rb" gives "path: it is a directory, not a regular file";
- `KindOf` works with a trailing separator and on a drive root;
- the same directory reached by two spellings yields equal ids;
- a discarded temp file is gone, and a committed one replaces its target and leaves no temp behind;
- listing a regular file gives the ENOTDIR message;
- `SplitPath` handles "C:\x", "\x" and a bare name.